The command-line "send one command to a card" verb cannot send to a card whose send mode is SMS. There is no way to name a modem or a PIN file, and nothing confirms the SMS it would send. With --reply it only prints the wire reply buffer, which an SMS send never fills. The verb should work like the project send: open the modem when the card goes by SMS, and ask about the SMS count or take --yes. When the send is declined it should end with a clear exit code. With --reply it should print the reply SMS.

Today CCliCommand::Run builds a CSendFlow and calls SendCommand on the one card. With --reply it prints the 64-byte reply buffer, decoded through KxFromAnsi. Its options are only the card, port and time options, --reply and the report option. An SMS-mode card (kSmsSendMode) has no modem to go through here. Its reply never lands in that char buffer, so --reply would print an empty line. The project send verb needs the same thing, so I am putting the shared work in CCliVerb. UseModem checks the cards, opens the modem, hands it to the flow and wires the question answers to --yes. Declined gives the exit code.

In this verb I add ModemOption, PinFileOption and YesOption to Options(). Before the send starts, I call UseModem with just {pCard}. When it returns false I return its exit code, so nothing is sent. A card that is not SMS and has no --modem passes straight through, and the old path stays as it is. After the send, flow.WasDeclined() comes first. I clear the report watch and return Declined(parser) before printing anything. For the SMS reply I take the text from the report rather than the buffer. I walk m_cards, then targets, then commands. For each command that has attempts I keep the last attempt's ReplyText, and the last one found wins. Only one card and one command go, so that is the reply. The non-SMS --reply output stays as it was.

Tests should pin down several cases. --modem on a non-SMS card is a usage error. An SMS card without a DTU target is a usage error. Without --yes the send is declined and prints the "give --yes" usage message. With --yes and the simulator, "reply:" carries the SMS text.